The per-vertex curvature fit (fitVertex) still fits a quadratic patch when the vertex's fan does not actually surround it in the tangent plane of its normal. That happens when a triangle is folded over, or when one is so flat that the vertex sits on the rim of its own ring. The patch then extrapolates on one side with nothing holding it, and the reported curvatures are wrong. Such vertices should count as degenerate instead.

Today fitVertex treats a vertex as degenerate in four cases. It has fewer than five neighbours, its chart system is ill-conditioned for its size, the fitted frame is more than 60 degrees off the normal, or the two curvatures nearly agree. None of these checks looks at whether the neighbours wrap around the vertex as seen along n. A fan with a folded triangle, or with one triangle spanning almost 180 degrees at the vertex, can still pass the conditioning test. The patch then has data on only one side. My plan is to walk the fan once after the start half-edge h0 is found. For each triangle, I project the two neighbour offsets onto the tangent plane of n and take the signed turn between them. The turn must be strictly positive (counter-clockwise about n) and below a fan angle limit of 170 degrees. Otherwise I return degenerateFit. Writing the test as !(sine > 0) also rejects NaN.

An open fan has m−1 triangles and a closed fan has m, where the last triangle wraps from the last neighbour back to the first. For a closed fan I start from h0->ringNext, so that the walk lines up with the neighbours the fit itself uses. I also update the doc comment on fitVertex and declare the limit next to conditionLimit. Tests should check several things. A fan with one triangle flipped must come back degenerate. A triangle of about 175 degrees must come back degenerate, and one of about 160 must not. A regular closed fan must still fit the same way no matter which triangle the walk starts from.